History pages currently get their titles from one process-wide source that the history bar sets and clears. Whichever bar last set or cleared it decides the titles, so pages can show the wrong titles or none. Each history bar's pages should use that bar's own titles.

Today the history pages code keeps a function-local static Titles in titleSource(). setTitleSource() overwrites it, and the three-argument page() overload reads it. HistoryBar::setTitles pushes its titles into that static, and the destructor clears it. The scheme handler calls the overload without titles. This is hidden global state. It ties the pages to whichever bar touched it last, so destroying one bar wipes the titles for every other bar. Tests also do not pass titles directly. I'll drop the static, setTitleSource and the overload. The four-argument page() gets a defaulted empty Titles, and the header says that without titles the page shows and searches addresses alone. entry() already checks the function before calling it, so an empty Titles is handled.

The handler's constructor takes a Titles and passes it to page(). HistoryBar gives it a lambda that reads m_titles at call time, so a later setTitles still applies. An unset m_titles returns an empty string. The destructor no longer needs to reset anything. A test should build search pages with a titles map and check four things: matches on a title in any case, matches on Chinese text, markup inside a title treated as plain text, and list order kept when either the address or the title matches. It should also check which titles appear, and that a site page shows only the titles it knows.